Five kernel sites each carry their own copy of the same switch on widest_lanes(), with the preprocessor guard around the vector cases. The scalar/AVX2/AVX-512 choice should live once, next to widest_lanes(), so every site picks its build the same way and new kernels do not copy the switch again.

Today each site (margin rows, cone groups, ray winding, overlap area rows, packet tracer) has a helper that switches on widest_lanes(). It returns the AVX-512 build for 8, the AVX2 build for 4 and the scalar build otherwise, with the two vector cases inside #if defined(ZET_LANE_BUILDS). Two of the sites also wrap the result in a struct that records a lane count. I want one function template taking the three builds and returning the one that matches widest_lanes().

The #if cannot sit inside a shared function body, because it has to stop references to symbols that are not compiled. So a macro ZET_LANE_BUILD(name) gives the name when ZET_LANE_BUILDS is defined and nullptr otherwise. The template is only sound if widest_lanes() returns 1 in such builds, so that the scalar branch is taken and the null vector arguments are never returned. I should check that and document it.

The packet tracer passes nullptr as its scalar build, which keeps have_packet_tracer() working. overlap_lane_count() can return widest_lanes() directly, since it already matches the chosen kernel, and the two choice structs go away. A test should check that the chosen build and the reported lanes agree on 1, 4 and 8 lanes, and that a build without ZET_LANE_BUILDS still links and runs the scalar kernels.